The start-up benchmark compares the program's time from process start to a usable sign-in window against a "minimal Qt program". That baseline is really a fresh process of the benchmark itself, so it already loads every library the program links. Whatever those libraries cost at start-up is therefore hidden inside the baseline. The floor should be a truly minimal Qt program that links only Qt Widgets. The window shown in a fresh process of the benchmark should still be reported beside it, so the report separates the cost of loading the program's libraries from everything else.

Today the process measures run the benchmark's own executable through childRound(argv[0], mode, workspace): once with "--child-minimal" for the floor and once with "--child-signin" for the program. The header comment even says both load the same libraries. That was meant to be fair, but it makes the floor as heavy as the program in everything the dynamic loader does. The program probably links libcurl, libxlsxwriter and libfprint, and libfprint pulls in USB and NSS libraries. None of that shows up against a floor that pays it too. Work elsewhere now loads those libraries on first use, and the benchmark has to be able to show whether that helps. With the current floor it cannot.

I will give the process floor to a separate small executable that links Qt Widgets only, and refer to it as STARTUP_FLOOR. It is probably a compile definition carrying the built path, which the build setup still needs to provide along with the target itself. childRound becomes generic. Its first parameter is the program to run rather than "self". The failure message now names the program as well as the mode, since a failing floor binary and a failing self-run would otherwise look alike. The floor is invoked with "--floor" and still receives the workspace argument, since childRound always passes it. The floor program just needs to accept and ignore it, and exit 0 after painting, or the benchmark stops with an error.

I keep the old "--child-minimal" run as a third series, processSameLibraries. It is printed between the floor and the sign-in line as the same window with the program's libraries, along with its ratio to the floor. The gap between it and the floor is the library-loading cost. The gap between it and the sign-in line is what the program does itself. I considered simply swapping the floor out, but then nobody could tell where a regression lives.

The rounds stay interleaved, one child of each kind per round, so that warm caches and drift affect all three alike. The in-process measures are untouched. I should check that the floor executable really links only Qt Widgets, which it could inspect with ldd or the link line. It must paint the same minimal window as the "--child-minimal" mode, otherwise the comparison mixes two effects.